Every module reads the wall clock on its own with QDateTime::currentDateTime(), so there is no single point to control "now". That makes time-dependent behaviour hard to test or simulate consistently. All default clock reads should go through one shared clock source.

Right now the ECF unit seeds its relogio() holder with a lambda that returns QDateTime::currentDateTime(). setRelogioECF falls back to a fresh copy of that same lambda when it gets an empty function. The simulators, TEF, backup, NFC-e file naming, report PDF dates and email headers each repeat the same direct call. Because nothing is shared, overriding time in one place does nothing anywhere else. I'm routing all of these defaults through a single core clock function. The per-object injectable std::function members stay, so tests that inject their own clock keep working.

In the ECF unit the conditional in setRelogioECF has one subtlety. One branch is an rvalue std::function and the other is a plain function name. Even without the explicit std::function<QDateTime()> wrapper, the two arms of the ternary would have a common type. The static initializer can take core::agora directly.

A test should pin two things. Passing an empty function to setRelogioECF has to restore the shared clock, not leave the holder empty. Overriding the core clock should also change the time the ECF path sees when nothing is injected.